Drawing to the Cairo-based output is slow on pictures with many labels. Each text is outlined in the background colour before its glyphs are drawn. That outline keeps a label readable over a fill or a hatch, but it costs several times as much as drawing the text itself. On the bare background it changes no pixel, so all of that cost is wasted there. The outline should be drawn only where a visible fill lies beneath the label's box. Labels on bare background should cost no more than plain text. The Cairo output should decide this the same way the EMF output already does.

Right now the Cairo canvas's Text always calls Halo. It fits the text, clips to the label's box, and strokes the glyphs in m_background, and only then draws them in the text colour. The comment on Halo says this is harmless on the bare background, since no pixel changes. That is true, but the stroke is the expensive part of drawing a label, and most labels probably sit on bare background. The EMF canvas already solves the same question. It keeps the bounds of every shown fill since the last Background and checks whether the turned text box meets any of them before giving the text an opaque background box.

Rather than copy EMF's private Bounds and OverFill into the Cairo class, I'm moving that logic into a shared FilledAreas class in the common canvas header. It offers Clear, AddPath, AddCircle and UnderText, and both canvases use it. That keeps the two formats agreeing on what counts as "over a fill", which matters because the header's aim is that every picture format shows the same drawing. While moving it, I'm also treating a solid fill (style 0) in the background colour as bare background, since outlining over it would again change nothing. This also alters EMF's behaviour slightly. A solid fill in the background colour previously counted as a fill there too.

For Cairo, Background clears the areas. Path records a closed path, and Arc records a full circle, before drawing. Text asks UnderText with its x, y, angle, height and width before calling Halo, and calls Halo only when that answer is true. The test is against bounding boxes, so a label near a diagonal or round fill may still get an outline it doesn't strictly need. That is acceptable, because the outline is invisible where nothing lies beneath. A label with zero or negative width is treated as width zero, as in EMF. Open paths and partial arcs never count, matching EMF. Lines crossing a label no longer get an outline. The old comment mentioned "a line", and it needs rewording to say fills and hatches only. UnderText with no fills recorded returns early without any trigonometry.

Tests should pin down several cases. A label on bare background draws no halo. A label over a solid or hatched closed path or full circle does draw one. A solid fill in the background colour counts as bare. Background resets the record. A rotated label's box is checked after rotation about its lower left corner. The EMF output should keep its opaque box for the same cases, apart from the new background-colour exception.